Opening a big SRT or SUB file currently goes through a separate path that reads the file in two parts at once on two threads. That path depends on sharing one open file between two readers, stopping one reader at a byte offset and starting another mid-file. This ties the line reader to POSIX file calls and makes it hard to move onto a portable file layer. The split read should go away so that every file is read in one pass. Rows, row numbers, stop messages, read errors and progress must come out exactly as they do now.

Today `ReadLayout` first tries `ReadInTwoParts` for SUB and SRT files. When the file is at least `kSplitBytes`, the reader reports `CanSplit`, there are two or more hardware threads and merge mode is off, it asks `FindSecondPart` for a start line near the middle. For SRT that is a counter after a blank line; for SUB any line will do. The first reader is cut at that offset with `StopAt`. A `std::jthread` then runs a second layout on a reader made by `ReaderFrom`, numbering its rows from 0. Afterwards the work is joined with `RowBuilder::Append` and a number base taken from `NextRowNumber`. The second part's read error comes back through `partError`, and its status and messages replace the first part's only if the first part completed.

All of this rests on `Offset`, `CanSplit`, `StopAt`, `ReaderFrom`, a duplicated descriptor through `SharedFile`, and a `limit_` that trims each `pread` once it is set. I want `TextLineReader` to work through a small file layer instead, with an opaque handle, an open call, a kind query, a positional read and a close. With that layer, sharing one file between two readers is the part that doesn't fit. I could port the split as well, but it roughly doubles the reader's surface for a speedup that only matters on files above a megabyte. It also brings a lot of subtle bookkeeping: the gauge follows only the first part, a stop in the first part drops the second, a bad_alloc gets re-thrown from the worker, and Sorszam rebasing needs 64-bit arithmetic. Dropping it keeps one reading path that is already exercised by every small file.

In this file, that means deleting `ReadInTwoParts`, `FindSecondPart`, `SecondPart`, `SrtParts` and `SubParts`, along with the split constants. `RowBuilder::Append` and both layouts' `NextRowNumber` go too, since nothing else uses them. `FeedLines` only needed its boolean result to serve the split path, so it becomes void. `ReadLayout` loses the `scan`, `shape` and `readError` parameters. In `ReadLines` the `partError` fallback disappears, and the unreadable check reads `reader.Error()` alone. The thread, memory, limits and vector includes go; I'll add `<string>` because `std::string` is still used there. Whether `RowVector` still compiles without `<vector>` depends on where it is declared, and I should check that.

In the reader, `Rewind` goes back to the start only and returns nothing. `limit_`, the shared-file constructor and the four split methods go. `Fill` simply asks the file layer for `capacity_ - end_` bytes at `consumed_`. The public header loses `Offset`, `CanSplit`, `StopAt` and `ReaderFrom`. Any other caller of those still needs a look before I remove them.

Behaviour should not change for the cases the split already handled the same as a one-part read. Merge mode never split. CR-ended and UTF-16 files never split either. Small files never split. Without the split, a stop anywhere in a big file simply ends the single read, which is what the split path was built to imitate. Row numbering now comes only from `options.firstRowNumber` and the layouts' own counters. Progress comes from one gauge, fed by the single pass.

The existing big-file tests compared a two-part read against a CR-ended one-part read. They should now say what they really pin down. A big SRT with CR LF ends, the same blocks with CR ends, and the same bytes from memory must give identical rows, status, message and `loadErrorReason`, whether the bad block is early, late or absent. The last row's Sorszam must equal the row count, and the progress values must stay sorted. The SUB test is reworked the same way, keeping its size above one megabyte so that a large file is still covered.